When a list is dropped onto gridfold.exe in Explorer, or the converter is started from a folder other than its own, the viewer that ships beside it is often not started. In that case the user gets a "viewer not found" error, even though plotvane.exe sits right next to the converter. The viewer installed with the program should be tried first, so the result opens reliably however the converter was launched.

Today startViewer tries shellStart with the bare kViewerName, then run.viewerPath, and shows kViewerNotFoundBeforePath with that path if both fail. Windows' search for a bare program name never looks in the folder of the running executable. So when Explorer starts gridfold.exe for a list dropped on it from another folder, our own plotvane.exe is invisible unless it happens to be on the search path or at viewerPath. The fix is to try programFolder() + kViewerName before anything else. It is passed with the sibling mode of shellStart, and we return as soon as the result reaches kShellStarted. If programFolder() comes back empty, that attempt is skipped and the existing two tries and the error stay as they are. I prefer this to rewriting viewerPath, because the user's configured path still has to act as the last fallback.

The test helpers should pin down the order. The sibling start comes first, then the searched bare-name start, then the folder start, and each later one happens only when the earlier fails. Separately, fillIn moves into the shared text header so both programs can use it. That means this file drops its local copy and the include of initializer_list. Its callers here probably pick it up through that header, which I should check.